The splash screen keeps its own private copy of the twips-to-pixels rectangle conversion, and to reach the twips type and conversion it includes main-window headers. So the splash form depends on main-window internals even though it is not part of the main window. The splash form also sits in the global namespace. The shared twips and widget helpers now live in a common widgets area, so the splash screen should use them there and lay itself out by the same rule as every other window. It should also live in its own namespace.

Today frmSplash::placeControls computes each control's rectangle with a local pixelRect. That function takes a main_window::TwipsRect and converts left, top, width and height separately through main_window::twipsToPixels at the widget's logical dpi. The widget is always the splash form (*this), and the result goes to each control's setGeometry. The shared helper's header comments that it converts edges rather than size, so that controls meeting in twips also meet on screen. The local copy converts width and height directly, which can leave a one-pixel seam or overlap between neighbouring controls. The header now says every window places its controls through one rule, and the splash screen is the odd one out.

I'm deleting the local pixelRect and switching the includes to widgets/twips_rect.h and widgets/twips_widget.h. TwipsRect and pixelRect come from the widgets namespace. Each control is placed with widgets::setTwipsGeometry(control, rect) rather than building the rectangle myself. The form's own fixed size still comes from pixelRect over {0, 0, kInnerWidth, kInnerHeight} against *this. At origin zero, converting edges and converting the size should agree, but I'll check that.

setTwipsGeometry converts against the control it places, not the form. That should be harmless, because children normally report the same logical dpi as their top-level window, but I want to confirm it for frames and labels on mixed-dpi setups. Centring on the screen's available geometry stays as it is.

I'm also wrapping the file's contents in namespace about. That means the declaring header and every caller of frmSplash and showSplash need updating to the qualified names; those call sites still need a look. The build files must drop the old main_window sources and pick up the widgets ones. A test should pin down that adjacent splash rectangles still meet edge to edge after conversion at a non-96 dpi. It should also check that the form's fixed size matches the inner twips dimensions.